The source files are not formatted consistently. Include order differs from file to file, and so do the spacing before trailing namespace comments, the line widths and the placement of single-statement ifs. We want one consistent style applied across the code and tests, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this pairwise test file, the include of support/MessageTexts.h sits ahead of the results headers instead of in alphabetical order. The closing namespace comment uses two spaces. Two MakeDesign calls for the three-factor and mixed designs run past the width that the rest of the project is moving to, which seems to be around 100 columns. The other files show the same pattern: short ifs sit on one line, long initializer lists get packed or split one item per line, and trailing comments get three spaces.

The right fix is to run the formatter over the whole tree with one shared configuration and accept what it produces, rather than fixing each file by hand. Hand edits would drift again. Nothing semantic may change, so I keep the design tables, level names and the TukeyHeading text exactly as they are. Reordering includes is the only step that could matter, and these headers probably don't depend on their order. The existing tests already pin behaviour: they should build and pass unchanged, and no new test is needed.